Every serial port wrapper in the project, whether it traces, logs traffic or times calls, hand-writes a pass-through for each SerialPort method it does not care about, and keeps its own reference to the wrapped port. That is a lot of repeated boilerplate. Each new method on the interface has to be added to every wrapper, and it is easy to forward one wrongly. The wrappers should only spell out the behaviour they add, while everything else keeps reaching the wrapped port unchanged.

Right now TracePort keeps its own port_ reference and calls through it in open, close, write, readAll and tell. TrafficPort and the Stopwatch used in the app do the same with inner_, and they also write one-line overrides for isOpen, settings, setBinaryMode, waitForInput, lastError, lastFailure, foundPorts, deviceName and the rest. I want one base class, ForwardingPort, that holds the wrapped SerialPort and forwards every virtual to it by default. Each wrapper then derives from it, constructs it with the inner port, and overrides only what it decorates. Where a wrapper needs the wrapped port directly, it calls inner(). Where it only adds to the default, as Stopwatch does in close and write, it can call the base forwarding, ForwardingPort::close or ForwardingPort::write.

In this file the constructor's initialiser switches from port_ to the base, and every port_ use becomes inner(). That includes the settings() call inside tell, which still reports the inner port's settings. The header for TracePort probably also needs its port_ member and any pass-through overrides dropped, and its base changed. That still needs a look. One thing to watch: a wrapper must not call its own overridden method when it means the inner one, or it could recurse. Tests should confirm that a wrapper without an override for, say, dsr or foundPorts still returns the inner port's answer. They should also check that the trace lines for open, close, write and read come out exactly as before.